The entry file still defines a placeholder GameMain that only flips frames forever, so the game's real main program cannot join without a clashing definition. The entry should call the game's own GameMain, and its includes should match where the runtime headers now live.

Right now ProgramEntry assigns the command line, sets up state, zeroes gErrorLocation.currentLine, calls GameMain and then EndProgram. GameMain is defined in this same file as a stub that loops on ShowFrame until the runtime ends the program. Once the translated game main program is compiled in, two definitions of GameMain would collide. So I drop the stub here and let the game's own definition be the one that links, presumably declared through game/game.h. I am not keeping the stub behind a flag, because a fallback loop would hide a missing main program instead of failing at link time.

The includes also need fixing. platform_commands.h and runtime.h now sit under runtime/spine. program_end.h goes away, and error_location.h comes in because gErrorLocation is used directly. I should still check that EndProgram's declaration comes in through one of the remaining headers. A test should pin down that the program links with exactly one GameMain. It should also check that EndProgram still runs after GameMain returns.